JPEG saving can only produce one kind of file: baseline JFIF at the chosen quality, using the library's default chroma subsampling. People preparing copies for the web also want to pick the chroma subsampling (4:4:4, 4:2:2 or 4:2:0), write progressive files and have Huffman tables optimized for the picture. Existing saves must stay byte-for-byte identical when none of these options is used. An unknown subsampling value should fail with a clear message before anything is written.

Right now RunJpegEncode calls jpeg_set_defaults and jpeg_set_quality with props.jpeg_quality, then goes straight to jpeg_start_compress and writes the metadata segments. Nothing else about the encoding can be chosen. I add three props: jpeg_subsampling, jpeg_progressive and jpeg_optimize. Each one does something only when it is nonzero, so with all three at 0 the calls the library sees are the ones it sees today, and the output stays the same baseline file. For subsampling I change only the luma component's factors, because after defaults the chroma components are 1×1. That means luma 1×1 gives 4:4:4, 2×1 gives 4:2:2 and 2×2 gives 4:2:0. Greyscale input has no chroma, so I skip it whenever in_color_space is JCS_GRAYSCALE. Progressive uses jpeg_simple_progression and is not a hand-built scan script. In progressive mode the library computes the Huffman tables itself, so optimize makes no extra difference there.

Encode must reject a subsampling value above 3 before the library runs. It sits next to the existing RGB/grey check and returns an error text that lists the valid values. A 4:2:0 request differs from 0 only in being explicit. The header comment needs to describe all this. Tests should pin down several things. All-zero options must reproduce the old bytes. Each subsampling value must show up as the expected sampling factors in the SOF. Progressive must emit SOF2. Grey images must ignore subsampling. A value of 4 must fail, and metadata must still be written in every mode.